The notes screen folder has grown into one flat pile of dialogs, grids, numbering tools, exports and bulk-save code. Helpers shared with the legacy systems screen, such as the month and date pickers and the compact-window check, live inside screen-specific folders. The workspace screen also decides for itself which modules it hosts. We want these sources grouped by concern, shared period selection and compact sizing moved to common places, and the workspace given its module set by the application. The screen gallery must keep building and keep showing every screen and workspace button exactly as the real application wires them.

The gallery pulls in headers for nearly every dialog it displays. For the notes screen it uses flat paths such as screens/notes_screen/batch_fiscal_run.h, sped_export_dialog.h, numbering_breaks_dialog.h and xml_batch_save_dialog.h. For the legacy screen it uses legacy_report_preview.h and legacy_sped_dialog.h directly under screens/legacy_systems_screen. Its workspace helper builds a ClientWorkspaceScreen from the client, the login user and companies, the monitor service, the Claro theme variant, two no-op callbacks, the database and the parent. It then connects every WorkspaceFeature button the way the app does.

The notes sources are being sorted into subfolders. Batch fiscal code goes to batch_operations, XML bulk save to bulk_save, error details to diagnostics, SPED export to exports, and invalidate-range, numbering-breaks and PDV configuration to numbering. The legacy report preview moves to report and the SPED dialog to sped. Every flat include of a moved file in the gallery will fail to resolve, so each one has to point at its new home. notes_screen.h and legacy_systems_screen.h stay where they are. The period dialogs now sit under widgets/period_selection, and the gallery probably needs a look in case it relies on NotesMonth or the removed monthDialogYears, firstPickableDate or lastPickableDate helpers.

The workspace constructor now expects the set of modules it hosts, passed just before the parent. I could build a reduced or hand-picked list for the gallery, but the gallery's stated purpose is to show every button as the application connects it. So I pass defaultWorkspaceModules() from app/workspace_modules.h, which is probably what the real startup path uses, so the gallery and the app cannot drift apart. The other constructor arguments and the automatic-update-check stub stay as they are.

Nothing here changes behaviour, so the main check is that the gallery compiles against the new layout and still opens each screen. One point worth pinning down is that the loop over WorkspaceFeature still finds a button for every feature when the default modules are supplied. A missing module would otherwise surface only as a silently absent button.